When the installer runs as root, menu launchers should reach every account on the machine. Today they can only go to the per-user menu. The platform layer needs to find the system-wide application menu folders the way the XDG rules define them, honouring the sysroot. It also needs to pick the one this process can actually write.

The folder helpers already resolve the home, data-home and desktop folders. Nothing yet resolves the system-wide "applications" folders. I take XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when it is empty, and split it on ':'. I strip trailing slashes with WithoutTrailingSlash and skip empty or relative entries, since the base-directory rules say relative entries are ignored. I prefix each one with SysRoot() and append "/applications". The scan uses `start <= dirs.size()` so the last segment and a trailing empty one are both handled. Keeping the order matters, because /usr/local comes first by default.

Choosing a folder follows the same pattern as choosing any other place to write. I return the first folder that is a writable directory. If it does not exist yet, I accept it when its parent exists and is writable, so the caller can create it. If none qualifies I return "". A separate RunningAsAdministrator check decides whether the folder is used at all, probably in the launcher code, which still needs a look. Tests should pin down the default list, skipped relative entries, the sysroot prefix, and the fallback to the creatable parent.